Every property page has to handle WM_INITDIALOG itself in its own message switch, which repeats the same boilerplate in the general page and the about page. Pages should be able to fill their controls at dialog creation, with default focus behaviour, without writing that boilerplate.

Right now CPropertyPage::DialogProc asks ProcessWindowMessage first. If that declines a WM_NOTIFY, it asks OnSheetNotification. Anything still unanswered returns FALSE. So WM_INITDIALOG only works because CGeneralPage and CAboutPage each catch it, call their private OnInitDialog and set result to TRUE. Both do the same thing, and any new page has to remember to copy it.

I'll give the base class a protected virtual OnInitDialog that does nothing by default. The two pages will override it instead of keeping it private, and their WM_INITDIALOG cases go away. DialogProc calls the hook only when ProcessWindowMessage has not already answered WM_INITDIALOG. That leaves room for a page that needs special handling, and it keeps a single dispatch path.

After the hook, DialogProc returns TRUE directly. Returning TRUE lets the system put focus on the first control that accepts it. This is what the pages set before, and the new comment on the virtual describes it. With the WM_INITDIALOG cases gone, neither page writes to result any more, so that parameter can lose its name.

A test should check three things: each page's controls are filled, focus lands on the first focusable control, and WM_INITDIALOG gets TRUE back.